FluxModel and VelvetModel each store and report the host rate of the oversampling design they picked, and each sets that value separately in its prepare(). This bookkeeping is duplicated. The design rate should be tracked once, in the shared base that selects the design, so every model reports it the same way.

Right now both FluxModel and VelvetModel keep a private designRate and expose getSampleRateOfDesign(). Each one assigns design->sampleRate in its own prepare(), after the design lookup returns non-null. The lookup itself lives in the shared base class. That base already knows designs[index].sampleRate at the point it returns the chosen design, and it already exposes related state such as getOversampledRate(). So the base is the natural owner. I'll record designRate there, right after the checks on the index, the tap parity and the law pass, and add the getter beside getOversampledRate(). Then I'll drop the member, the getter and the assignment from both models.

One edge case: if selection fails before that point, designRate keeps whatever value it had. For a fresh object that is 0.0. Callers of getSampleRateOfDesign() on either model need a check that they still resolve through inheritance. A test should prepare each model at several host rates and check the reported design rate, and also check that a failed selection leaves it at 0.0.